Deciding whether a part ends means asking after every frame how many blocks the stream would take if it ended there. Each time, the whole session is saved and restored, picture state included, even though most of those bytes are not needed. That check should get cheaper, and the stream's file must stay untouched.

Today, every caller that wants the size of a stream ending at the current frame calls sessionSave, then sessionFinish and sessionBlocks, then sessionRestore. sessionSave copies the picture state through decode_bmp_save, and that is most of a snapshot's bytes. sessionFinish does not touch the picture, so copying it after every frame is wasted work. sessionFinish also goes to the sink, and whatever it writes is only overwritten by the frames that follow. So I am splitting out sessionSaveForEnd and sessionRestoreForEnd, which leave the picture alone, and keeping sessionSave and sessionRestore as those plus the picture. I am also adding sessionBlocksIfEnded. It keeps its end state in a static snapshot so that large object stays off the stack. While it finishes, it sets the sink's fd to -1 and keep to false, then puts both back.

Callers that later restore a snapshot only to end the part, such as the after_ and atCut_ snapshots and planPart, can hold end-state snapshots too. Their frames were already encoded, so they do not need the picture back. Any caller that restores and then encodes more frames still needs the full sessionRestore; I should check that none of the end-only sites does that. Tests should pin down that sessionBlocksIfEnded returns the same count as the old sequence, that the stream's file is unchanged afterwards, and that the frames that follow encode identically.